Tests build layouts in several ways. Some call a helper that returns only a piece id. Others use a different helper in canvas tests, and others still build levels by hand, field by field. The same setup is written differently from file to file. Setting a piece's heading or level, or adding an extra level, takes several follow-up statements. I want one consistent way for tests to place a piece and get it back, and to add a level. That way test setup reads the same everywhere and stays short.

In this file the command-table and cut/paste tests place pieces with `put(layout, "24188", x, y)`, which hands back an int32_t id. The tests then use that id with `findPiece` to set `selected` or `grade`. Nothing is broken here. The problem is that the project has grown parallel helpers. The canvas tests call `piece(...)` and use `.id` on the result. Other suites build a `Level` by hand and push it, then patch `heading` and `level` after placement. I am settling on a shared `addPiece` that returns the placed piece and takes optional heading and level. It sits beside `addLevel` and `levelAt` for levels.

I return the piece rather than just the id because callers differ. Some want only the id, and `.id` gives it at no real cost. Others can set fields on the piece directly. Keeping `put` as a thin wrapper would leave two names for the same thing, which is the problem I am fixing. So I replace it at every call site. In this file that is only four calls, each keeping its id, and their behaviour stays as it was. The `.id` goes on the same line, so the rest of each test does not change.

Elsewhere the `using testing::put` and `using testing::emptyLayout` declarations have to go, or be repointed, wherever the helpers move. The other suites switch to `addPiece` and `addLevel` in the same way. I still need to check that the helpers are visible from this test file's namespace, and that calls returning a reference stay valid before the next insertion. No new assertions are needed. The existing expectations on enabling, cut refusal and paste position are what pin down that the setup still means the same.